Opening a batch preview currently saves the dialog's settings as though a run had happened, even though a preview prints nothing. Choosing or ticking rows in a very large, unfiltered table is also slow, because every row is checked against the filter. Previews should leave the saved settings alone, and row choice should be fast when nothing is filtered.

Right now `Prepare` writes the batch settings file right after its template check, whatever the `RowCheck`. A preview (`RowCheck::AsPagesAreDrawn`) therefore overwrites the saved settings even though nothing runs. I'll write the settings only for `RowCheck::First` and rewrite the header comment to say that. The rest of `Prepare` stays the same: refusal with a reason, and checking rows all at once for a run or page by page for a preview.

The "is this row shown" lambda appears twice, once in the tick buttons and once in `ChosenTableRows`. For each row it calls `filter_->mapFromSource(model_->index(row, 0))`. On a table of 100,000 rows with no filter, that is one proxy lookup per row just to learn that every row is shown. I'll put the lambda in one `ShownRow()` member, declared beside `ChosenTableRows`. When the filter's regular expression pattern is empty, it returns a predicate that is always true. I'm probably right that the pattern is the only thing that filters, but I still need to check that the proxy has no other filter setting. Tests should pin down three things: a preview leaves the settings file unchanged, a run writes it, and ticking or choosing shown rows with a filter set gives the same rows as before.